The converter treats any output extension other than .XSA as a disk image, so a typo or an unsupported target such as .TXT or no extension at all silently produces a file. Unsupported output types should be refused with the usage error code.

Right now `Run` computes `toDsk` as simply `to != ".XSA"`. Every unknown or missing output extension therefore counts as a disk target. A .DDI, .IMG or .MSX source then gets converted and written under whatever name the user typed. Only the disk-to-XSA branch is strict, and only by accident, because it rejects anything that `toDsk` accepts. I want the accepted targets listed explicitly. `toDsk` should mean .DSK, .DI1 or .DI2, and `toXsa` should mean .XSA. If neither holds, return 2 before touching the input. That is better than patching each branch on its own, because any later branch would otherwise repeat the same loose test. The disk-source branch then checks `!toXsa`. That has the same effect as before but states the intent directly.

A test should pin down several cases. An unknown extension and an empty extension both return 2 and leave no output file. .DI1 and .DI2 remain valid disk targets. Lowercase extensions still work, which probably relies on `UpperExtension` uppercasing them; that needs a check.